The test fake's per-line struct for stored documents is named like the real ERP's request types, and the command-line tool names its document variable "spec" too. This makes it easy to mix up a fake's stored rows with an actual document request. The naming should make the two plainly distinct.

FakeErp currently declares a nested LineSpec (article, quantity, price, cancelled flag, line type) that store() consumes to build a FakeDoc's rows. Meanwhile the production side has substitutes::erp::DocumentSpec with its own lines, and the CLI's newDocument builds one in a local called spec. Tests like SurchargeTest.OddDocuments build vectors of LineSpec, so reading them it looks as if they feed the real insert path rather than seeding the fake. I'll rename the fake's struct to StoredRow, since it describes a row already sitting in the fake ERP, and rename the CLI local to document.

This is a pure rename. Fields, defaults and store()'s default bases stay the same, so aggregate initialisers such as {u"A1", 1, 1, true} keep compiling. Every user of FakeErp::LineSpec must change: the header, store() in the fake's source, and the test cases including the 5000-element vector. Other test files probably use it as well and need a grep. The existing tests passing unchanged is the check that matters.